The undo confirmation reads "Undo the last run? 3 files go back to their old names." It does not say which run is meant or which folder it touched. The user could confirm an undo they did not intend. The question should name the run by when it was made and where it was made, then say how many files go back.

The test for undoing a content fix presses Ctrl+Z on ListView1 and compares the second-to-last dialog message exactly against "Undo the last run? 3 files go back to their old names." The undo window test does the same with a fixed two-file question. The wording is about to change to "Undo the run of <when> in <folder>: N files go back?" The time part depends on when the run happens, so an exact string comparison can no longer work.

I could inject a fixed clock, but the intent here is narrower. I check that the text starts with "Undo the run of " and ends with " in " plus the folder from testsupport::PathBytes(m_files.path()) plus ": 3 files go back?". Using the folder's bytes keeps the test correct for any temporary path. Passing the question to QVERIFY2 prints the actual text when the check fails. The checks on "Done." and on the restored tree stay the same. The undo window tests need the same loosened check.